The client is gaining the ability to read the array's REST connection limits: the allowed and supported management connections. The array simulator cannot answer that request today, so the client cannot be exercised end to end. The simulator should answer with both limits, taken from its configuration.

The simulator's storage routes cover virtual servers, shares, filesystems and snapshots. Nothing answers GET file-devices/management-access/rest. The client's new getConnectionLimit asks for that resource and expects a restAccess object. It reads maxAllowedConnections and maxSupportedConnections from it as optional unsigned values. I want the simulator to return that object with both values, read from the SimContext fields maxAllowedConnections and maxSupportedConnections. That way tests can choose the limits.

The handler is small, so I will register it inline with add() and a lambda that captures the context. It needs no named function. It sends 200 with the JSON and returns false, the same convention the other handlers seem to follow. Those context fields probably still need to be added, with defaults, and perhaps a way to seed them. A test should pin down that the client reads both numbers back exactly. It should also cover the case where the fields are absent, which gives 0, and the failure when restAccess itself is missing.